The automation tests cover dispatch only through a few hand-picked members. Nothing checks that every member in the interface registry can be reached late-bound through Invoke, so a member added without its dispatch entry would go unnoticed. Show's modal argument also needs pinning down: only 0 (modeless) or 1 (modal) should be accepted, any other value should be an invalid call, and no window should appear. Finally, a host that touches the shared context before opening its first connection must exit cleanly instead of crashing on the way out. Each of these should be guarded by a test.

The dispatch tests exercise properties, methods, defaults and failures on chosen members, and they track live objects. A late-bound host, though, can reach only what the dispatch table answers. The registry returned by publicClasses() already lists every class with its members, kinds, dispatch ids and parameter types. I can treat it as the source of truth and sweep it instead of adding one test per member, which would repeat the same gap the next time someone adds a member.

The sweep creates each class by its progId and skips any that report ClassNotRegistered, since some window classes are not built yet. It asserts that at least three were created, so an empty run cannot pass. For write-only object properties it puts a reference: the company object for EmpresaOrbenta and the connection for the rest. For ordinary properties it reads the value, writes it back, and expects the same value on a second read. For methods it builds arguments from the declared types. An Integer named Modal gets 0 so no modal loop blocks the test. Strings get the Calcula_Nivel key. A parameter named rs gets an empty Recordset, and other object parameters get Nothing. The setup needs a scratch SQLite database with the schema created, a company with a first level name, and a recording presenter so no real window opens. Afterwards it resets the presenter and clears the shared connection, so later tests start clean.

The sweep cannot require success. Some members fail for their own reasons, for example when the store refuses a second Insertar of the same key. So the check is that the error is never MemberNotFound, and that any error that does occur does not have ORBTAgentes as its source. The source check catches a dispatch that found the member but rejected the call itself, such as an argument conversion failure. I'm reading the source string as the dispatch layer's mark, but I should confirm that members raising their own errors really use a different source. Otherwise the check would flag legitimate failures.

For Show I test 2, -1 and 256, both on frmclsCambioFactura directly and through Invoke with id 0x60030002. The value 256 matters because a narrowing to a byte would wrap it to 0 and quietly open a modeless window. After each direct refusal I check that the window either does not exist or is not visible. Each call must fail with rt::InvalidCall. If Show currently accepts these values, its argument check needs fixing, which still needs a look.

The exit case cannot be observed inside the test process, because the crash happens during static teardown. So I register a worker, start the test binary again as a child with QProcess, pass it the database's connection string, and wait up to 60000 ms. The worker touches SharedContext::utilidades() first, then opens a connection and loads an agent through it, so the context still holds the connection when main returns. The probable cause is destruction order: the context was constructed before Qt's SQL layer had anything registered, so it is destroyed after that layer and closes a connection whose driver is already gone. The fix probably belongs in how the shared context releases its connection at shutdown.

The test expects a normal exit with code 0 and prints stderr on failure. This file needs the database, scratch database and worker helper headers plus QProcess. Together the three tests pin down full reachability, the strict modal range, and a clean process exit.